A batch run's machine-readable output should write each figure with exactly the same shortest round-trip digits as the report's unrounded column. That must hold for negative values, for the longest possible shortest form, and when a field is reused after holding longer text, so the two outputs never disagree.

The display test in this file checks, for every entry in shownCases, that formatCheckFigure with a "," separator and formatUtilisation give the expected rounded text. Nothing here ties the batch's machine form to the report's unrounded column. I want the batch path to write into an existing string rather than build a new one each time, probably to avoid allocating per field. The risk is that an in-place writer leaves stale characters behind or takes a different digit path from formatShortest. So I test the batch writer against formatShortest with a "." separator instead of trusting that both happen to agree. Both live in numbertext.h, which the test now has to include.

The test should seed the field with text longer than any expected output, so leftover tail characters would show up. It should feed negated case values so the sign is always written. A case value of zero would give negative zero, and both paths must agree on that. I also pin -2.2250738585072014e-308, the longest shortest form, to an exact string, so any fixed buffer inside the writer is shown to be large enough.